The layout cache's default size limit is rising to 96 MiB. The test that checks a layout larger than a quarter of the cache is not cached still assumes the old 64 MiB default. It should keep checking that rule whatever the default is, and leave the default in place afterwards.

Right now the spill test only points the cache at a temporary folder. It then relies on the default limit to make `large` count as "more than a quarter of the cache". The layout is probably sized against a quarter of 64 MiB. Under a 96 MiB default the quarter is bigger, so `large` may fit and the `EXPECT_FALSE` on `LoadCachedLayout` would stop holding. I could make `large` bigger, but that makes the serialization and spill part of the test heavier. It also still ties the test to whatever the default happens to be. Setting the limit explicitly with `SetLayoutCacheLimit(64ull << 20)` keeps the data as it is and makes the assumption plain.

Afterwards I restore 96 MiB, matching what the other fixtures' `TearDown` now restores, before putting the folder back. The checks are `EXPECT_*`, so a failure does not skip the restore. The test should still pin both halves: the oversized layout is not found after storing it, and the small `Layout(9)` under the same key is found.